When a step stops for a missing input, the message only says "write it first (a raw file by volqfetch's download, any other file by the button that makes it)". It never says which button that is, so the user has to work it out. Inputs that are read as empty, or that are missing when a window opens, get no advice at all. A missing-folder stop names only this step's folders, so the next steps stop one after another. Paths also use backslashes, which a shell will not take. Each message should name the exact press, and one command should make every missing folder.

Today BeginStep probes each walked input, and on ENOENT it stops with one fixed sentence that covers raw files and built files alike. ReportMissingInput only says "read as empty", and a file that is missing when a window loads has no missing-input path of its own. CheckFolders collects the folders of this step's outputs that do not exist. It builds "mkdir -p" followed by their absolute paths and stops. That leaves the user fixing one folder per failed press, even though the data directory has a known set of folders in kDataDirFolders.

The advice should come from the catalogue, which already knows which button writes which file. I'll rely on a WriteItFirst lookup that maps a file name to a sentence. For raw files such as UM or HS dumps it gives "download first with volqfetch". For files the system builds it gives "write it first: press CommandN (caption)", adding the window steps where needed. For files made outside the system, such as the QA1 total data or SIBAXN.dat, it gives an empty string. A small Advice wrapper adds "; " only when that string is non-empty, so a file with no known writer ends cleanly at "changed nothing" and gets no empty clause. I use the same wrapper in three places: the BeginStep stop, the skipped-input report (after "read as empty"), and a new StopOnMissingAtLoad that adds ", then open the window again". The window-loading code probably needs to call that new function where it now treats a missing file like an unreadable one. That still needs a look.

For folders, I keep the step's own missing list in the headline, so the user sees what blocked this step. The command then covers every folder of kDataDirFolders that is not a folder now. Entries already in the step's list are skipped so none appears twice. The wording changes with the count: "make it" for one folder, "make the data directory's missing folders" for more. I pull the Stat call out into IsFolder, since it now runs in two loops, and it still fails loudly on a lookup error other than "not a folder". I'll hand the list to MkdirCommand with ctx.dir.root(), so the command is built from the data directory's root. Joining absolute paths inline would duplicate that work.

The backslash separator is the other half of a usable command. The catalogue's kSeparator becomes "/", so names read "OPTION1N/KYOSOBA.dat" and "KYOSOBA/". A user can paste them into a shell, and the data directory's lookup still accepts either slash. FolderOf then only needs to search for '/'. The trailing-separator check in RemoveTemporariesOfOutputs must test '/' too, or folder outputs would be handled as files. Any other place that splits on '\\' has to move with it. The catalogue test that checks one separator per name needs updating as well.

Edge cases: an output with no folder still yields an empty FolderOf and is skipped. If the step's folders are all present, nothing is reported, even if other catalogue folders are missing. A single missing folder that is also the only missing catalogue folder gives "make it". WriteItFirst must return exactly "" for files with no writer, because Advice relies on emptiness.

Tests should pin down the WriteItFirst table for raw, built, window-driven and external files. The end-to-end stop for RA20180101.dat should now end "nothing; download first with volqfetch". Any fixture that expects backslashed names or the old generic sentence has to be revised.